When several objects could each be named as the cause of an incomplete house connection, the report takes whichever comes first in its internal lists. Examples are several loose elements at a near miss, several open switching points, or several left-out stations matching a transformer's detail-schema reference. Which one gets named therefore depends on iteration order. The report should name the first by object order instead, so the cause is reproducible and can be checked house by house against a generator's expected causes.

Today causeOf returns side.front() of the chosen near-miss side. For a piece cut off by open switches, explainPieceWithoutTransformer takes f.switches.front(). reasons_excludedStationOf scans the low-voltage and then the medium-voltage excluded lists and returns the first station whose schemaRefs contain the transformer's ds_ref. Each of these depends on how the lists were filled, which follows layer or search order. A test that compares each house's named cause with the generator's expectation would then fail whenever several candidates exist and the first listed is not the first by object order.

The fix is to pick the minimum instead of the front. The candidates are TReportObject values, and the code already compares them with `<` (element.object < first->object). So std::min_element over the side or over the switches gives the first object. In the excluded-station lookup I keep scanning both nets and keep the smallest match rather than returning early. I prefer this over sorting the lists at build time, because the lists also feed the reason texts such as reasons_objectsText. Reordering them could change wording elsewhere, which I don't want here. The other code that derives causes, the left-out search with its objectBefore ordering by table then oid and the left-out station by reference, has to agree with this rule. The header comment of reasons_excludedStationOf should also say "of several, the first by object id".

For edge cases, empty sides still return an empty Cause through the existing check, and a missing ref still returns nullptr. A planted-report test should plant several candidates for one house and check that the cause_table and cause_id the report writes match the expected first object.